Reading metadata through the helper process is slower than it needs to be when many files are asked for in a row. Each answer coming back from the helper costs two separate waits and reads on the socket, one for its length and one for its body. A run of short answers therefore turns into a long series of tiny system calls. We want answers collected in as few reads as the data allows, with the same framing, limits, deadlines and failure handling as now. Large folders of photos should read faster, and a helper that ends or stalls should still be detected as before.

Today MetaHelper::receive reads each answer with a free function, receiveAll. It polls the socket until a deadline and then recv's exactly the bytes it asked for. It is called once for the 4-byte count and once for the body of size countOf(count), after a check against MetaProtocol::maxRecord. So every answer costs at least two polls and two recvs, however much the helper has already written. When requests are sent in batches, the answers sit queued in the socket, yet we still fetch them a few bytes at a time. That per-answer overhead is what I want to remove.

My plan is to keep a buffer of bytes received but not yet handed out in the MetaHelper itself, as m_received plus an offset m_receivedAt. A member fill(size, deadline) makes sure at least size unread bytes are in hand. It tries a non-blocking recv (MSG_DONTWAIT) into room of at least 64 KiB, and only polls when nothing is waiting. Then receive becomes fill(4), read the count from the buffer, check maxRecord, fill(4 + size), copy the body out, and advance the offset. I could keep receiveAll and just make its reads larger. But a blocking exact-size read cannot take more than the current record without somewhere to keep the rest, and that leftover must outlive a single call. So it has to be member state. Trying recv first and polling only on EAGAIN or EINTR also skips the poll whenever data is already there, which is the common case in a batch.

There are some edge cases. Before growing the buffer, fill drops the consumed prefix so the string does not grow without bound. recv returning 0 means the helper closed its end, and any error other than EAGAIN or EINTR is a failure. After a failed or short recv the buffer must shrink back to what it held, using max(got, 0). The deadline is checked only when we actually have to wait, and a poll timeout returns false. EINTR from poll loops around. The maxRecord check must come before fill(4 + size) so a bad count never makes us allocate a huge buffer. stop() has to clear the buffer and reset the offset. Otherwise bytes left over from a helper that died or was restarted would be parsed as answers from the new one. The existing failure path in receive, which probably calls stop, then covers that.

The header needs the two new members and the fill declaration, and QtGlobal for qint64. The helper's stdin side reads requests with the same two-reads-per-record pattern, so it probably wants the same buffering. I'll do that alongside.

A test should send several answers in one write and check that all of them come back intact and in order. It should also cover an answer split across writes, with the count itself split. It should cover a count above maxRecord failing, the helper closing mid-record failing within the deadline, and a restart after failure not replaying stale bytes.